When the corral test meets the same start again within one solve, a forward search that earlier ended in a deadlock, having run out of positions without escaping, is run in full again. The kept slot already remembers escapes and first verdicts. It does not remember this outcome, so repeated pushes into the same dead pocket cost a whole search each time. A later forward test of that start should return the deadlock straight away. The result and the table-full behaviour must stay exactly as they would be with a real search, so the solver's outcomes do not change.

Right now `corral_verdict` looks up a known verdict, and if there is none it empties the corral crates from the occupancy and calls `corral_search`. It then folds the verdict into the start's kept slot through `keep_verdict` unless the table ran full. `folded` marks a forward escape with `kKeptForwardEscape` and otherwise records only the first other verdict in the low bits under `kKeptFirstOther`. A forward deadlock that is not the first verdict leaves no trace, and even when it is first, nothing lets a later forward test skip the search.

A forward search that ran out of positions will do so again in the same solve. It met every position within reach and none escaped. None of them can take a kept escape later, because a search from any of them reaches no more than those positions. So I will add a separate bit, `kKeptForwardDeadlock` (16), which sits above the existing escape flag and mask. `folded` will set it whenever the verdict is `kForwardDeadlock` and then go on recording the first other verdict as before. A new helper, `known_deadlock`, checks the bit for forward mode. When it holds, `corral_verdict` skips both the crate clearing and the search and uses `kForwardDeadlock`. It still goes through `keep_verdict`, so slot accounting in `work.slots_in_use` keeps counting a search as one more slot in use, as the existing comment requires.

The edge case is the table running full. A fresh search could store up to a queue of positions, and if the table filled partway it would return `kCorralFull`, not a deadlock. I only take the shortcut when `work.slots_in_use + kCorralQueueSize < kTableSlots`, so the outcome is certain. Otherwise I search again and let it fail exactly where it would. Backward mode is untouched. I should also check that nothing else reads the verdict bits assuming only 8 and the low mask can be set.

A test should push a crate into a pocket that is more than one cell deep, so the first search fills the queue with more than one position. A second forward test should then report a deadlock with only the start in the queue, the expected slot count, and still one kept verdict. After that, setting `slots_in_use` so that the search no longer fits must force a real search that hits the full table and sets `table_full`.